Every message taken during a run costs its own write to AllData.csv, with that write's checks, even when one network read brings in the replies for many messages. I want the rows from one read to go into AllData.csv together in a single write. A row must still count as taken only once its line is on disk. If that write fails, none of the rows in it may count as taken, including the first row, which the grid shows empty from the start. The next row taken must then go where the first of the failed rows would have gone.

Today TableFiles::TakeRow does everything for a row in one call. It builds the line, opens the appender if needed, and calls Append, which writes the line at once and returns the new end of AllData.csv. Only then does it raise the table's row count. So a row counts as taken as soon as its line is written, but every message pays for its own write. That is the cost I want to remove: the rows from one read's replies should share one write.

I plan to split TakeRow. It will still write FirstRow.csv first when the titles change, and it will still place the cells in the grid. The AllData.csv line, however, only goes into the appender's buffer, and a count of waiting rows goes up. A new WriteRows call writes that buffer in one go, stores the new end in allDataEnd_, and only then raises the table's row count to cellPos_.Y. I prefer this to keeping a per-row Append with some looser rule about when a row counts as taken, because the rule "taken once its line is written" stays exactly as it is. It now simply applies to a group of rows instead of one.

The failure path is the delicate part. If the write throws, cellPos_.Y has to move back to where the first waiting row started, so the next row takes that slot. Keeping the row count down is not enough, though. The table's first data row is shown before anything is taken, so an id left in that row would count as taken until the program restarts. For that reason, when a write fails I clear the id cell of every waiting row while walking cellPos_.Y back, and then rethrow. The appender must also drop its buffered lines after a failed write, or the next write would repeat them. That behaviour needs a look on the appender side. WriteRows with nothing waiting returns at once. CloseRows writes whatever is still waiting before it closes. DropRows forgets the waiting rows, because that path belongs to a run that is already failing.

Outside this class, the processing run needs a hook after each read is handled so it calls WriteRows, and a write failure there stops the run with an error. When a run is cancelled or stops with an error, it should first try to write the rows it has already read whole, and ignore any failure from that write. Rows that could not be written are simply read again by the next run. Their DELEs may already have gone out, but the server deletes nothing before QUIT, and QUIT goes only after every row is written and synced.

The existing tests in this file read AllData.csv right after calling TakeRow, so each of them needs a WriteRows call before the file is read back. That applies to the by-position test, the test for a message without items, the by-name table test, the switch to by-name, and the test for the most columns a row holds.

The new test should put a folder where AllData.csv goes, so the write fails, and then take two rows. Before the write, the second row must not count as taken. WriteRows must throw EInOutError. After that, neither id may count as taken, and WorkingRow must be back at 1. Then the test removes the folder, takes two more rows and writes them. It should check that the first of these lands in row 1, that the row count is 3, and that the file holds exactly the two new lines. This probably relies on the appender opening the file only when it writes, which I should confirm.